Converting a list into the output folder, especially with "keep folders" on, works on plain path strings. If a folder along the way to a target is a link, the output goes wherever that link points. Rows should only ever be written inside the chosen output folder. A row whose way there passes through a link, or whose output folder cannot be opened, should be refused with a clear reason. A title typed in the tag editor should get the extension added after all of it, even when it contains a dot.

Today `Planned` carries the target's folder as a string ending in "/". `prepareFolder` takes the full folder path `keptFolderFor` built, creates it, and reports only true or false, remembering its work in `madeFolders`. Every later check, such as `fileIdOf` and `entryIdOf` on the target, resolves the whole path again. A link anywhere in the kept sub-folders is followed without notice. I could lstat each component first, but the path is resolved again when it is used. So I will hold each folder open instead and open each step of the sub-folder relative to its parent without following links. `prepareFolder(sub)` then returns a shared `OutputDir` and throws `OutputError`, or `OutputLinkError` when a component is a link. The row's refusal message can then say whether the folder could not be created or the way holds a link. `Planned` and `JobOrder` carry that handle, so the job puts its temporary file in the same open folder. The bench transcode tool has to open its folder too.

The root is opened once in `start`. A failure there is swallowed, and each row reports it when it is planned. The startup `removeStaleTempOutputs(settings.folder)` call goes away. `cleanedFolders` probably means stale temporaries are now cleaned per folder as each folder is prepared; that needs checking. Rows of one folder arrive together, so I keep the last sub-folder and its handle. The caption rule is a new `RunRows::captionIsTitle`, false by default. The tag-editor-backed rows still need to override it. Tests should cover a link inside a kept sub-folder being refused, a missing output folder refusing every row with its reason, "." and ".." components being rejected, and a dotted title keeping its full text before the extension.